The touch tests in this file each build their own full-screen list by hand. They create a ZKbMainWidget, add a ZListBox with numbered rows, set it as the content widget and show it. The tap test and the flick test repeat that same five-line block, and only the row count differs. Further touch tests will probably need the same setup. I want the duplication gone so each test reads as its scenario and the fixture is defined in one place.

Right now tapOpensARow and flickScrollsWithoutOpening each construct a ZListBox parented to the screen with the "%M" format. Each inserts rows labelled "Row N" (4 in one test, 60 in the other), calls setContentWidget and show. The only thing that differs is the row count. Both tests then wait for exposure and attach a QSignalSpy to the list, so they need the list pointer back. I'll pull the setup into a small free helper next to the existing flick and launched helpers. It takes the screen by reference and the row count, and returns the list. The screen itself stays a stack object declared in each test. The list is parented to it, so ownership and cleanup don't change. I considered moving the screen into a fixture member or into init(). That would tie every test to one screen lifetime and hide the declaration the reader expects to see. A helper that returns the list keeps each test's control flow explicit.

The helper calls show(), but the test still does the qWaitForWindowExposed check itself. The wait is inside QVERIFY, which has to return from the test function, so it can't be moved into a helper that returns a pointer. Behaviour should be identical: same labels, same counts, same order of calls. There's nothing new to pin down. The existing tap and flick assertions must pass unchanged, and that confirms the refactor kept the setup equivalent.